When the application is installed, its palette file zhp_v2.ini is not next to the executable under config/. It lives in the host's shared configuration folder. The palette path should still find the file there. Otherwise installed builds get no palette groups. Running from the build tree should keep working.

Today paletteConfigPath always returns the application directory plus "/config/zhp_v2.ini". An installed application keeps zhp_v2.ini in the host's configuration folder, so it points at a file that isn't there. readPaletteConfig is documented to give no groups when the file is missing, so the palette comes up empty. The fix is to keep the executable-side file as the first choice. That keeps development runs and any local override working. When that file is absent, I fall back to WKCfg's stdPath for the "wkconfig" folder with "zhp_v2.ini".

If neither file exists, I return the executable-side path rather than the installed one. Callers then see the same default path as before, and errors or writes aim where they always did. I probably need to check that the library can link against wkcfg. The header comment needs updating to describe the fallback. Tests should cover three cases: only the local file exists, only the installed file exists, and neither exists.